The test that checks failed base-position solves leave the estimate untouched repeats cases already covered elsewhere. All-zero sigmas, a NaN value and a correction above 1e5 are, as I understand it, already in the API's own table of refusals. Meanwhile, one refusal has no coverage here at all: an observation that names a station index below zero. I want this test to cover only the refusals nothing else covers, including the negative station index, so each failure mode is pinned in one place. The estimate must still stay unchanged on every refusal.

Right now `SolveBasePositionFailuresLeaveTheEstimateAlone` builds eight scenes. The first seven are each solved with n = 2 only. Each must return 0 and leave x, y, z at 1, 2, 3. The eighth has two good observations and is solved with n = 0, 1 and 4, so only the out-of-range n makes it fail. Three of those seven scenes test all-zero sigmas, a NaN correction and a correction of 2e5. I take the API's own table to already cover exactly these three (NaN, runaway, zero sigmas); the comment I am adding will say so. Keeping them here means each change to those refusals has to be updated in two places. Nothing in the list exercises an observation with a station index below 0.

I will shrink the list to six scenes. The cases that stay are unchanged apart from their positions:
- height with n = 2
- unknown kinds 8 and -1
- an undetermined northing from two kind-3 observations
- the offset that puts the sensor of the start (1, 2, 3) on the origin

The new fifth scene pairs a kind-3 observation with a kind-0 observation whose station index is -1. The last scene stays the solvable pair used only with bad n. The loop bounds have to follow the new count. Scenes with i < 5 run with n = 2 only, and i == 5 skips n = 2. If I leave the old 7 there, the solvable scene would be run with n = 2 and wrongly expected to fail.

I am not moving the duplicates into this test's body, and I am not making the table call this test. The table is the natural home for value-based refusals like NaN, runaway and zero sigma. This test's job is the refusals that depend on scene structure, and the one thing they all share: the estimate stays as it was. A short comment at the top of the list will record why NaN, runaway and zero sigmas are absent, so nobody adds them back.

For the negative-index case, the test must pin down both a zero return and unchanged x, y and z. A check on the return alone would miss a solver that writes partial results before rejecting the index. I should also confirm that `observation` takes a fourth argument for the station index, and that a kind-0 observation is meaningful enough that the only reason for refusal is the -1. Otherwise the scene could be failing for an unrelated reason and would not pin the new case.